The generic OCR entry point (ReadOCR) misreads E13B and CMC7 codelines that were printed from a font scaled up or down from the standard size. At the image's own resolution the taller characters come out cut down to the shapes of other characters. The horizontal CMC7 reader already copes with off-size lines, but plain OCR of font 1 or 202 does not. These lines should read as well through ReadOCR as standard ones do, and standard lines should read exactly as before.

Today ReadOCR checks its arguments, returns 0 for maxChars of 0, and then builds a zone Reader and runs it once at img.dpi, with a try/catch that sets lastResult to -4. A line printed a quarter larger or smaller is just the standard line at a different resolution. The engine's size expectations follow the dpi it is told, so at the wrong dpi the characters miss the font's sizes. The pitch-based resolution guess already exists in the micr namespace as codelineReadingDpi, and ReadCMCHor uses it. That logic is not about the head, so I'm moving codelinePitchShare and codelineReadingDpi, plus a codelineOffSize predicate, into pvk::ocr. ReadCMCHor then calls the pvk::ocr one, and the pitch test moves with them.

In ReadOCR I'll keep the argument validation up front. The Reader/try-catch moves into an anonymous-namespace helper, readZone. For fonts 1 and 202 I copy the image and set its dpi to codelineReadingDpi. If that differs, I read at the adjusted dpi first and keep the result when it is nonzero. Otherwise I fall back to the image's own dpi, mirroring ReadCMCHor. A second pass only happens when the dpi actually changes, so standard-size lines cost nothing extra. Other fonts skip this entirely. When the pitch is unsteady, or the target dpi is too low for the engine (71 dpi and below), the helper returns the image's own dpi, so behaviour is unchanged there.

Tests should pin down several things. The reading dpi per pitch, including a 100 dpi case whose reading dpi stays at 100 and one that reads at 72. Scaled E13B and CMC7 lines read through the Ocr path at about 0.71 to 1.2 scale. The magnetic confirmation in combineE13B must not confirm an off-size line either.